The report's "Cost Estimates" section gives no figures today. It only says that prices are not built in, then describes the Fargate tasks the AWS deployment runs. Anyone weighing a plan wants a per-service monthly price: compute for every service, plus a database for services that own tables. They also want an exact monthly total and an annual figure, the same in Markdown, HTML and PDF. Separately, in the dependency diagram, straight arrows can run through the boxes of other services. That makes the diagram misleading, so arrows that would cross a box should bend around it.

Right now build_report_content handles include_costs by pushing two strings into cost_notes. One says prices are unavailable. The other counts Fargate tasks as service_count() times two. The PDF writer prints those notes as paragraphs. The diagram layout ranks services by dependency depth, cutting cycles where it meets them. It only yields node positions. The PDF code then draws a straight line from each caller's box to the middle of the callee's nearer edge. Because rows are by depth, a caller two levels above its callee gets a straight segment that passes through the intermediate box in the same column. That is the A→B→C plus A→C case.

For costs I'll have the content carry a CostEstimate from estimate_plan_cost(plan) instead of the notes. That estimate has availability, per-service compute, database and monthly strings, monthly and annual totals, and its own notes. To keep the formats identical, cost_table_headers and cost_table_rows are shared, and Markdown, HTML and PDF render from them. The rows are one per service with "All services" last, and nothing when unavailable. Prices are formatted per line, but totals are summed from exact amounts, not from rounded cells. So 7.592 four times plus two database rows of 12.41 gives 55.19, not 55.18, and the annual total is 662.26. The shortened helper moves out with the layout code.

For the diagram I'll move the layout into its own unit, keeping DiagramLayout and node_width/node_height. It will take plain names and call pairs so it can be tested without a plan. Each edge carries endpoints and two control points, plus a straight() test. An edge stays straight when its segment clears every other box. Otherwise it becomes a cubic curve swung sideways around the obstruction. The control points must be clamped to the layout width, or the curve leaves the canvas. The SVG emits a path with C commands for bent edges, and the PDF uses HPDF_Page_CurveTo with the dot at (x2, y2).

Tests should pin down several things. One is the exact cost rows, including a service without tables showing "-" and a hostile name passing through unescaped in the rows. Others are the total and annual strings, and the Markdown and HTML total-row rendering. For the diagram: no edge crosses a box other than its own two ends, the adjacent call stays straight while A→C bends, all x coordinates stay inside the width, and the SVG contains a path element.